The start-up timing helper assumes the sound player owns exactly one sound effect. Now that the audio output alternates between two effects, it can end up waiting on the wrong one, which skews or breaks the measurements. It should time the effect that is playing the current sound.

`timeStart` waits until `player.isPlaying()`, then takes `player.findChild<QSoundEffect*>()` and waits for that effect to reach `QSoundEffect::Ready`. This relied on the output keeping one effect. The Qt output now keeps two effects that take turns: a new recording goes into the spare one while the other is stopped. Both are probably children of the player, so `findChild` returns either one. The helper could then wait on the stopped effect, which holds the previous recording. That effect never becomes ready for the current sound, so the "ready" figure would be wrong.

Instead of taking the first child, I go through `findChildren<QSoundEffect*>()` and keep the one whose `source()` equals `SoundPlayer::recordingUrl(player.current())`. I match on source rather than child order, because which slot is current flips whenever a different recording plays. Only one effect should hold the current recording, since the spare is always the one that is not current. If none matches, `effect` stays null and the existing guard returns false, as it does today when no effect exists. The rest of the timing logic stays unchanged.